The log file misbehaves in three ways. When two runs share a log, one can empty it while the other still writes. A path that names a directory or device is treated like a log file. An over-long message is cut off with no sign anything was lost. Each case should be handled sensibly and documented.

Today the CLogFile constructor opens or creates the file at `path` and empties it when it is larger than 1 MiB, with no regard for whether another run is using it. If a second process truncates the file while the first still holds it open, the first one's entries land at a stale offset or get wiped. I want each run to hold a shared lock on the file for its whole life, and to truncate only when no other run holds one. That is cheaper than a lock per write. Paths that exist but are not regular files should fall into the existing "drops every entry" case, like an empty path or an open failure. Messages longer than the buffer are cut today, and I want a mark that says how many bytes were left out.

The header comment has to describe all three behaviours. The implementation needs the locking, the file-type check and the truncation mark. Tests should pin down several things. A large file must survive when a second holder has it open, and must be emptied when no one does. A directory path must log nothing. An oversized message must end with a mark carrying the right byte count. Escaping of control characters must still apply to the text that is kept.